The casts that turn a palette entry into a framebuffer colour, and the unsigned test for whether a pixel lies on screen, are written out by hand in many drawing routines. Each routine should use the same shared helpers, so the behaviour stays in one place and cannot drift.

In this file, PutPixel casts Palette[nibble] to uint16_t itself. It clips with two unsigned comparisons against kScreenWidth and kScreenHeight, so a negative x or y clips instead of wrapping, and it skips the key colour. SeaKey does the same cast for entry 2. The renderer file already has file-local PaletteColour and OnScreen helpers that do exactly this. So I'm moving them, and the pixel test with them, into the shared header as inline functions. The simpler choice of keeping them static and copying them here would only add a second definition. Sign stays out of the header because nothing here needs it.

With the header versions in place, I remove the renderer's local copies to avoid duplicate definitions. Every place that writes Palette[...] with a cast switches to PaletteColour: the clear, the menu, the dialog and the credit pictures. OnScreen must keep the unsigned casts exactly, so negative coordinates still clip. A test should put pixels at −1, at 0, and at kScreenWidth−1 and kScreenWidth. It should also check that the key colour still leaves the framebuffer untouched.